Several weighing stations on one site now share a database server, but each station still reads and writes the single configuration of the site. A second station therefore takes over the first one's scale, display, RFID and camera settings. When the server cannot be reached, the station stops weighing and fills the screen with error boxes. Each station should keep its own device settings under its own name and start with its devices off until someone configures it. Each station should also keep weighing into a local outbox while the server is away and show plainly whether it is working on the server or on its outbox.

Today openKonfiguration calls Configuration::load(m_db) with no station, and Button10Click saves with save(m_db, changedCounter). Every station on a server reads and writes the same settings row. The main form has no idea which station it is. For a site with several stations that is wrong: the scale port and camera URL of one station are not another's. The tests already expect load(db, stationName) for device settings and loadSite(db) for the counter. The configuration page also changes to split settings into a station group and a site group. So the form has to learn its station's name before it loads anything.

I establish the identity in openKonfiguration every time it runs, not once in the constructor. A database made anew in the meantime has no row for this station yet, and establishing it again adds one. When the station was just added with devices off, I write a line to m_log naming the station, so the operator sees why the scale does not answer. The name then goes to Configuration::load, save and m_configPage->show. The page needs the name to title its station group, and probably to decide when to show its new-station hint.

The outbox can only open after the station has a name, because its entries belong to that station. That is why startOutbox is called from inside openKonfiguration, right after the identity is established, and returns early when an outbox already exists or the database is not of Kind::Server. A local file database needs no outbox. If opening the outbox throws a DatabaseError, I log that the station cannot keep weighing through a server outage and carry on without one. I would rather not refuse to start. Once it is open, m_db.onUnreachable diverts to the outbox.

Error boxes are the other half. When the server drops, many operations throw Unreachable errors, and each would pop up a message. I install a quiet handler on ErrorBoundary that swallows only Unreachable errors while the database is diverted and logs them instead. Every other error still shows. The destructor clears the handler before the children go, because the lambda captures this. The outbox's stateChanged signal refreshes the lists through ErrorBoundary::run. refreshLists in turn calls showServerState, so the label in the page-button row always matches what the lists show. That label stays hidden on stations without an outbox. It uses a yellow background while the outbox is working and green text otherwise, and it carries an accessible name.

Some features cannot run on an outbox at all. Checking the weighing protocol and opening the Auswertung both need the server, so while m_db.diverted() they show a plain message instead. noteAnchor must not anchor the outbox's entries, because they are not the site's journal, so it returns while diverted as well.

The tests should pin down several things. Device settings round-trip under the station name, and the counter is read through loadSite. A second station added before startup comes up with its devices off and the hint shown. A station on a server shows the status label, weighs into the outbox while the server is unreachable without a message box appearing, and refuses the protocol check and the evaluation with a message. When the server returns, the label and the lists refresh.